The terminal console's Impl carries a `noticeShown` flag that showNotice sets and paint clears, but nothing ever acts on it. It is dead state that implies behaviour which does not exist and invites misuse. The flag should go, with visible behaviour unchanged.

showNotice hides the cursor through setCursorState(0), flushes with wnoutrefresh and doupdate, then sets both `noticeShown = true` and `sentValid = false`. paint clears `noticeShown` right away. The invalidated `sentValid` is what actually matters: it makes the next paint werase stdscr and redraw everything over the notice. Whether a notice was shown adds nothing to that, so the flag only duplicates `sentValid`'s job. Rather than wiring it into some decision, I drop the member and both writes to it, because `sentValid` already covers the case where a notice is on screen. Before removing it I still need to search the rest of the project for any reader of `noticeShown`, such as resize or key handling. If one exists, it has to be moved over to `sentValid` first.

Since nothing should change, a test should check that painting after showNotice still erases and fully repaints the screen. It should also check that the cursor state is restored on the next paint.